When a decoder stops partway through filling a bitmap that reuses an existing pixel store, the rows it never reached have to be zeroed. Today the JPEG and PPM readers each do this themselves with the same raw memset arithmetic. One shared place should do it consistently, so decoders stay correct and simple.

Today the JPEG reader's TClearRest destructor and the PPM reader's catch block each compute a scanline pointer and memset from a given row to the bottom, multiplying the remaining row count by BitmapData->LineLength. The JPEG copy checks that BitmapData and Bits exist and that the start row is below the height. The PPM copy checks neither and takes its row count from plan.Header.Height rather than from the bitmap itself. This duplication is how such checks drift apart. I'll add a TLxBitmap method that takes the starting row and clears everything below it, and both readers will call it.

The method reads the height from the bitmap. It does nothing when there is no data or no bits, or when the start row is at or past the bottom. It clamps a negative row to 0, which the JPEG copy did not handle. I cast the sizes to size_t before multiplying, as both copies did. PPM no longer needs <cstring>. A test should cover these cases: clearing from the middle zeroes only the lower rows, clearing at the height or beyond is a no-op, a negative row clears the whole image, and an empty bitmap does not crash.